When a handler is waiting in a message box and the user chooses "Sair" on the main form and answers "Sim", the program is meant to end. Today it does not. The box under it stays up, and the handler stalls until someone presses OK by hand. Any box that handler shows after that also waits for an answer. A stop signal and the end of a session already make the boxes give way. Quitting from the main form should do the same, so the program shuts down cleanly, the same way it does on Windows.

Today `ShowMessageBox` has one way to tell that the program is going away, and that is `Application->EndingSession()`. It checks this before it opens a box and again after `exec()` returns. When the check is true it hands back the default button: IDYES for MB_YESNO, otherwise IDOK. The stop-signal path already works. The existing test raises SIGTERM while a tick handler sits in a "Mensagem" box. It then expects the box to give 1, the modal form to give 0, the tick to end, and only after that the main form's close to be asked, answered 6.

The case that fails is the user's own quit. The handler is inside "Mensagem". Above it, the main form's `Close` runs `OnClose`, which asks "Deseja continuar?", and the user says "Sim". The application is now `Terminated()`, but not ending its session. So when control comes back down, the lower box is treated as a normal box. It keeps waiting, and every later `ShowMessageBox` in that handler opens a fresh box. Windows ends these loops through the quit message. We have no counterpart for that here.

The fix I want is to widen the ending condition. The boxes should give their default answer when the session ends or when the application has terminated. I will use one helper, `Ending()`, at both checks in `ShowMessageBox`, so the before and after checks cannot drift apart. I am not adding a separate flag for "main form closed". `Terminated()` is the state that the close path and the signal path both end in, so keying on it covers both. I still need to check what actually dismisses the box that is already open. That is probably `EndOpenMessageBoxes` on termination. The post-`exec()` check only fixes the return value once the box has closed. I also need to confirm that `ShowModal` returns 0 once the application is terminated.

The order of events differs between the two routes, and the test has to show that. With the signal, the close is deferred until the handler returns. The log is then "box 1", "modal 0", "tick ends", "close 6". With `form.Close()`, `OnClose` runs nested inside the handler's box, so "close 6" comes first. It is followed by "box 1", "modal 0", "tick ends". In both routes the close must be asked exactly once, and the modal form must end up not visible.

For the test, I will turn the single SIGTERM test into a loop over the two cases. Each case gets its own `ResetForTesting` and fresh forms. `Initialize` is called once, up front, together with the assertion that SIGTERM has a handler. The "user" has to act while the tick's box is up. A timer does not fire while its own handler is blocked, so the stop and the answer need timers of their own. One QTimer waits for a "Mensagem" box, found through a small `Shown` helper that reads `activeModalWidget`, and then raises SIGTERM or calls `form.Close()`. A second QTimer clicks Yes on "Deseja continuar?".

The fallback matters so the old behaviour shows up as a failure instead of a hang. I want the test to fail visibly with the current code, not time out. So the second timer also counts how long "Mensagem" stays up after the log has its first entry. On the fiftieth tick it logs "left waiting" and clicks OK. The wait ends once the log holds four entries or after 5000 ms. Comparing the whole log against each case's expected list then pins down the order, the answers, and the single close. The `Terminated()` and invisible-modal checks close the case.